When a host rules file starts with a UTF-8 byte order mark, the line numbers reported for members and values the engine would ignore should still be correct. Today that mark can throw off the line counting, so reported lines may not match the file the user edits.

valueLines walks the raw text character by character, counting newlines and recording the line on which each value at depth up to maxDepth begins. It starts at index 0. cJSON, which does the actual parsing, skips a leading byte order mark, so its view of where values sit probably differs from ours when the mark is present. The mark bytes are not '"', '{', '[' or '\n', and I suspect the walk treats them as a value start and records a line that the parse never sees. That would shift every later match. The simplest fix is to do what cJSON does: if the text begins with the three bytes EF BB BF, start the loop at index 3. Doing so needs a new local, start, and that collides with the existing per-value line variable of the same name. So I rename that one to first.

I prefer skipping the mark at the point of counting over stripping it from the string earlier. The caller probably still hands the same text to cJSON, and this keeps both consistent without copying. Only a mark at offset 0 is skipped, because that is all cJSON tolerates. A text shorter than three bytes is fine, since compare clamps the length. The existing test for escaped quotes and line breaks in texts and keys should gain a leading mark and still expect "\"odd\"" on line 3 and "ctime" on line 4.